The installer decompresses its payload as one sequential stream, so extraction cannot use several threads even when the payload comes with a block index. I want the install sequence to accept a payload that can be read as independent blocks and decoded by a chosen number of workers. This should make installs faster. A plain stream must still work.

Right now InstallSequence gets its payload as a std::unique_ptr<std::istream>. That comes either from the PayloadSource hook or from cv::open_resource_stream on the RT_PAYLOAD/IDR_PAYLOAD resource of the installer file. A bare istream can only be read in order, so the decoder never learns where blocks begin. That is the reason a parallel decode is impossible. I'm going to make the header's PayloadSource and OpenPayload both use a cv::payload value. It keeps the stream and, when available, optional payload_blocks, meaning a reader and a block index. I could have passed the index next to the istream, but then every caller would have to keep two things in sync. Wrapping them in one value avoids that. The default route becomes cv::open_payload(installerFile), which means the resource includes disappear from the source, and <istream> goes from the header.

Install() will hand cv::extract_payload the value together with m_context.decodeWorkers and a callback that waits through handlers.WaitServing. CExtractionHandlers then takes the payload instead of an istream. The test host gets /blocks and /workers. It throws when the index doesn't fit the file instead of silently going back to stream reading. Tests should cover a single worker reading the stream, several workers reading blocks, and an index that doesn't match the file.